SubmitUrbSync and SendIoctlSync in CUsbAudioDevice each carry the same half-dozen lines for dressing a freshly allocated IRP as an internal device control for the lower driver. Both initialise the wait event, fill in the next stack location, and hook up the SignalSender completion routine. Any fix to that setup, such as a stack-location field or the completion flags, has to be made twice, and the two copies can drift apart. I want this setup to exist in one place. Both synchronous senders should keep behaving exactly as they do now.

Today both SubmitUrbSync and SendIoctlSync allocate an IRP with AllocateIrp and declare a local KEVENT. Each then does the same sequence inline: KeInitializeEvent as a NotificationEvent, not signalled; get the next stack location; set MajorFunction to IRP_MJ_INTERNAL_DEVICE_CONTROL; set the IoControlCode; put the argument in Parameters.Others.Argument1; and call IoSetCompletionRoutine with SignalSender and the event, invoking on success, error and cancel. The only difference is that SubmitUrbSync hardcodes IOCTL_INTERNAL_USB_SUBMIT_URB with the URB as the argument, while SendIoctlSync passes its Code and Argument1 through. What each function does afterwards differs. SubmitUrbSync bumps m_lRequestsInProgress before IoCallDriver. SendIoctlSync waits on the event when it gets STATUS_PENDING and then reads irp->IoStatus.Status.

I'll pull the shared part into a file-local helper in the existing anonymous namespace, next to RelativeMs and presumably near SignalSender. It takes the IRP, the code, the argument and a pointer to the caller's event. I keep the event owned by the caller and pass it in, rather than having the helper allocate or return one. The KEVENT has to live on the sender's stack for as long as it waits, so the helper can only initialise it.

I also keep IoCallDriver and the wait out of the helper. The callers differ right there: SubmitUrbSync does the interlocked increment before the call, and whatever follows its IoCallDriver probably doesn't match SendIoctlSync's tail exactly. A helper that also sent and waited would have to take on that difference. Limiting it to preparation keeps the change mechanical and leaves each caller's flow as it is. The helper must run before IoCallDriver and after AllocateIrp's null check, which both call sites already ensure. Initialising the event inside the helper is fine because nothing touches it beforehand.

No behaviour should change, so the tests here are the existing paths. A URB submission should still reach the lower driver as an internal device control carrying IOCTL_INTERNAL_USB_SUBMIT_URB with the URB in Argument1. A pending SendIoctlSync should still wake when SignalSender fires and should return the IRP's final status. The completion routine should still run on cancel and error, because the helper passes TRUE for all three flags. It's worth checking whether other places in the driver build internal ioctls the same way and could use the helper as well.